The command and response unit tests use the bare names `Command` and `Response` for their gtest fixtures. These generic global class names can collide with other identifiers in the test binary. The resulting test suite names are also vague when filtering or reading reports. Separately, the helper that exposes a command class's protected operations exists only inside one test file, so other command tests cannot reuse it. I want distinct, descriptive suite names and the probe helper shared through the common command-test support header. Test behaviour must not change.

Right now the response tests declare `class Response : public CommandFixture` and register every case with `TEST_F(Response, ...)`. The command tests do the same with `class Command`. gtest turns each of these into a global class, and each test case derives from it. The suite name is also the fixture's class name. Names as plain as `Command` and `Response` can easily meet another global declaration of the same name as the binary grows, in product headers or in another test file. If two translation units each define a global `Response` class differently, that is probably a one-definition problem that the linker won't flag.

So I'll rename the fixtures to names that say what they cover. `Response` becomes `ResponseEnvelope`, because these cases read the result, version, copy and lock attributes of the response envelope, plus the thin-response file name. `Command` becomes `CommandBase`, because those cases exercise the base command's headers, service commands and dump names. I considered wrapping each file's fixture in its own namespace instead. But `TEST_F` needs the fixture name to be usable as the suite identifier, and a namespaced fixture doesn't fit that cleanly. Renaming is the simpler fix, and it also gives clearer suite names in filters and output.

The second part is the `Probe<Base>` template. It sits in an anonymous namespace in the command test file and re-exports `CreateCmdHeader`, `CreateResponseHeader`, `CreateXMLDumpFileName`, `ReplaceCmdXMLPacket` and `SetBulkLoaderBatchNumForXMLDump`. It also offers `Packet()` and `AssignResponseDirectly`. Other command test files will want the same access, so I'll move it into the shared fixture header that already holds `RecordingMsgMgr`, `Utf8` and `CommandFixture`. That header then has to include `CSEXMLPacket.h` and `CSEResponse.h`, because `Probe` names `CSEXMLPacket*` and `CSEResponse*`.

Once these helpers live in a header that several test files include, they are the very kind of global names I'm trying to avoid. So I'll put `RecordingMsgMgr`, `Probe` and `Utf8` in a `commandtest` namespace. Using-declarations will keep the existing tests compiling unchanged. `Utf8` is an inline function, so sharing it across translation units is fine. The template is fine too. `CommandFixture` stays where it was, after the namespace closes.

In the command test file, the `ProbeCommand` typedef and the other local helpers stay in that file's anonymous namespace. They now refer to the shared `Probe` through the using-declaration. Every `TEST_F` in both files needs its first argument changed, or it won't compile against the renamed fixture. Anything outside the project that filters on the old `Command.*` or `Response.*` suite names, such as CI scripts, still needs a look and would have to follow. Other test files may also declare suites with these names, which I should check.

No test assertions change. This is purely structural. The check is that both files build, that the same set of cases runs under the new suite names, and that each still passes. In particular, `EnvelopeOfANamedCommand` and the dump-name cases still have to reach the protected members through `Probe` now that it comes from the header.